Report preparation has two gaps. A {NAME} placeholder in a template query pastes any variable's text straight into the SQL. That includes names a user typed and values read from scanned or stored data, so a stray quote breaks the query. Only SQL the program builds itself (identifier lists, tariff conditions) should be pasted, and everything else should be bound as a parameter. Second, a load or preparation can run without bound, for example on a runaway query, a huge template or a looping script. The "Стоп" window can't interrupt it, and nothing is left to show progress.

Today `Report` keeps every value in `variables_`, and `variableText` answers a placeholder with an `optional<QString>`. `substitutePlaceholders` then pastes whatever comes back. It can only tell "known" from "unknown". So a `setVariable("EXCLUDE", ...)` holding a counterparty name is as pasteable as the tariff condition the program assembled. Nothing records where a value came from. That is the cause: the API has one entry point for two kinds of value that need opposite handling.

I don't want to escape or quote the text, because a real fragment like " and (D.TARIF in (0,1,2,3)) " is SQL on purpose and must go in untouched. Dropping placeholders altogether would break the reports that depend on program-built conditions. So the caller has to say which values are SQL. I'll add `setSqlFragment(name, sql)` and record the name in a `QSet` called `fragments_`, while the value stays in `variables_`. That way expressions and :PARAM binding still read it like any variable. A later `setVariable` of the same name drops the mark, so a reused name can't keep pasting. The template's own declared values count as fragments until they are replaced, because the template author wrote them. The lookup becomes `placeholderText`, which returns a `PlaceholderText` with kind Unknown, PlainText or SqlFragment. `substitutePlaceholders` refuses both Unknown and PlainText and names the variable in the error. An empty fragment is still a fragment and has to paste as nothing. The existing tests that set `TarifSQL` to "" rely on that.

For the run itself, I'll add a `ReportLimits` member with a setter so tests can lower the bounds. A `RunGuard` held by `unique_ptr` carries the stop flag and the checks. `RunGuard` is only forward-declared in the header, so the destructor has to stay out of line; it probably already is, since `CompiledReport` is handled the same way. `requestStop` must work from any thread. A stop that arrives while nothing runs applies to the next load or preparation, which fails with "подготовка документа остановлена" and uses the stop up. `clearStop` discards a stop that is still pending. Loading is guarded too: a template over the size limit, or one whose script runs past its limits, is refused. An optional `IPreparationObserver` is told when a preparation starts, gets steps as it runs and is told when it finishes. That is what the "Стоп" window hooks into. `clear()` must leave the services, limits and observer in place. Only the template, variables, sources, pictures and pages go.

Other code has to follow. `RunEnvironment` swaps its `VariableText` for the placeholder lookup and gains the guard and limits. `runTemplateQuery` throws past the row limit, with the message built by `tooManyRows`. `IQueryRunner::run` takes a `QueryContext`, presumably so that a runner can cancel the statement on the server when the time limit passes or a stop arrives. Every runner needs the new signature, including the test doubles. Callers that pass identifier lists or tariff conditions must move to `setSqlFragment`. I'll check the remaining call sites across the program.

Tests should pin down several things. A `{NAME}` bound to a plain variable fails and names it, and the same name set as a fragment pastes. `setVariable` after `setSqlFragment` refuses again. A declared value pastes until it is overridden. A server-side error still reports the template key and the server text, and the next preparation on the same connection succeeds.

A slow cross join of system tables needs two cases. Under a short `queryMs` it fails with "запрос выполняется дольше 0,3 с и отменен". With an observer that calls `requestStop` on the first step, it fails with the stop message. In both cases the error must carry the template key and the query name as the band.